Running the table step with the global table or picture output set to the same path as the results file, probe file or target list silently overwrites that input and destroys data. The tool should detect such a clash and stop with a clear message before writing anything.

Right now ProcessFiles reads the probes, the results file and the target list, then writes the global table and the plot. It never compares output paths with input paths, so a typo or copy-paste in the parameters can make GlobalFile or PlotFile point at KEFFileName, ProbeFile or DNAListFileName. The output then clobbers the input, sometimes while it is still being read. I want the check to run at the very top of ProcessFiles, before any stream is opened. Each path gets a human-readable role label so the error names which output collides with which input.

Comparing the raw strings is not enough, because relative paths, "./" prefixes and symlinks can name the same file. So the check should compare file identity through the shared helper in text/FileIdentity.hpp, probably device and inode where the file exists. Edge cases include empty or unset paths, which should be skipped, an output that does not exist yet, which cannot clash, and an output named twice. Tests should cover an exact-path clash, an equivalent path written differently, and a non-clashing run that behaves as before.